Two registry helpers in the settings code, DeleteRegistryValue and RegistryValueExists, each repeat the same steps: open the key with some access, check for failure, run one call, close the key, and return the result. The copies drift over time and make it easy to forget a close on a new path. I want that open/run/close sequence written once, so the helpers keep only the part that differs. Callers must see no change: same return values, including false whenever the key cannot be opened.

Right now DeleteRegistryValue opens the subkey with KEY_ALL_ACCESS and RegistryValueExists opens it with KEY_READ. Each returns false when RegOpenKeyExA fails. Otherwise each computes a bool from a single call, closes the handle, and returns the bool. The two bodies differ only in the access mask and the expression in the middle. That is the duplication I want gone, and more helpers of the same shape will probably come.

I'll put a small template, WithKey, in the qv::settings namespace. It takes the root, subkey, access and a callable. It opens the key, returns false on failure, calls the callable with the handle, closes the key, and returns the callable's answer. A template taking the lambda directly keeps the call inlined and avoids std::function. A RAII key wrapper is the other option the code suggests, but the helper is enough for these bool-returning cases. The callers then become one lambda each, capturing name by reference.

Edge cases to keep exactly as they are. A failed open still gives false, which for RegistryValueExists means a missing key reads as "no value". A null name in RegistryValueExists still means "the key exists", because !name short-circuits before the query. The handle is closed on every path after a successful open. The lambdas cannot throw, so the missing RAII is no problem here.

Tests should cover four things. Deleting a present value returns true and the value is gone. Deleting from a missing key returns false. Existence with a null name returns true for a present key. Existence of an absent value or key returns false.